The ports and adapters tables show each adapter class only as a bare number, such as 4, so an operator has to look up which controller family it means. Each known class should show its name beside the number, for example "4 (SCSI port)", and an unknown code should still appear as its number.

Right now Session::Ports and Session::Adapters fill the class column with std::to_string of the class code. The library header lumbrel.h already defines the LUMBREL_CLASS_* constants: base, MegaRAID, DAC960, HHBA5100, SCSI port, IDE (for ATAPI) and QZV. I'll put a formatter in the text-output file next to DisplayText and declare it in its header, which then needs <cstdint>. It switches on those constants and returns "N (name)", or the number alone when no constant matches, so a code the tool doesn't know still shows up. One shared helper keeps the two tables from drifting apart. The JSON output keeps its classCode field as it is, and only the table cell changes.

A test should check one named code, for example that LUMBREL_CLASS_SCSIPORT gives its number followed by "(SCSI port)". It should also check that ATAPI is labelled "IDE", and that an unlisted code comes back as its plain decimal number.